The looping-LFO lanes now have an AVX-512 path beside the AVX2 one. It is used where AVX-512 runs at full speed. The test that checks the wide lanes against the wrapper's own loop still compares only two wrappers, so on such processors it pins only the widest path against the plain loop. The AVX2 path goes unchecked there. I want the test to run the same modulated, multi-chunk LFO scenario through every path the processor offers: the AVX-512 lanes, the AVX2 lanes and the own loop. It should insist that the blocks and final phases all agree bit for bit. That keeps each path honest wherever the suite runs.

Today the test WideLanesRunTheLfosAsTheirOwnLoop builds one extra wrapper, `narrow`, beside the fixture's `wrapper`. Before every chunk it calls `WideLanes::setAllowed (true)` and processes `wrapper`. It then switches wide lanes off and processes `narrow`, and compares every output sample with memcmp. At the end it compares phases. With wide lanes allowed, `runLoopingLfos` now asks `LfoLanesAvx::isWideAvailable()` first. That is true only when the wide code is built, AVX2 is available and `WideLanes::avx512()` says yes, which means avx512f on an AMD core. So on such a machine the fixture's wrapper takes `runWide`, and the plain `run` is never exercised by this test.

I want a third wrapper, `avx2`, that sits between the two. WideLanes now has a separate `setAvx512Allowed` switch. Turning only that off makes `avx512()` false while `avx2()` stays true. Turning `setAllowed` off makes both false. Per chunk, then, `wrapper` runs with everything allowed. After `setAvx512Allowed (false)`, `avx2` runs. After `setAllowed (false)`, `narrow` runs. Both switches then go back to true, so the next chunk and any later test start from the default. The old explicit `setAllowed (true)` before `wrapper` is dropped, because both switches are restored at the end of each loop pass.

The three wrappers must start identically. `avx2` and `narrow` each get `setSharedState` and `updateCycleModes`, and all three are retriggered. At the chunk where the modulations onto LFO 1's and LFO 3's rate are added, all three are retriggered again. Loops over initializer lists of pointers keep this compact and make it hard to miss one wrapper. The shared envelope block is filled once per chunk, before any of the three process, so all see the same input.

Compared with asserting just two pairs by hand, I loop over `avx2` and `narrow` against `wrapper`. The failure message names which path differed ("AVX2" or "own loop") along with chunk, LFO, sample and both values. Comparing each against the reference is enough: equality with `wrapper` implies all three agree. Phases at the end get the same treatment, one EXPECT_EQ per path per LFO.

On processors without AVX-512, `wrapper` and `avx2` take the same AVX2 path and the check is trivially met. Without AVX2, all three run the own loop. That is fine, since the test's point is that wherever a faster path exists it matches. The tricky cases stay as they are: LFO 3 stepping backwards from 0 into the last table sample, many cycles per sample in chunk 5, and odd lengths like 7, 1 and 255 that leave lane tails.

The test's opening comment should say the AVX-512 and AVX2 lanes both match the own loop. The header and wrapper changes for `runWide` and `isWideAvailable` are in place elsewhere. The LadderLanesAvx check now also goes through `WideLanes::avx512()`, so the same switch would govern it too. That probably deserves its own coverage later, but not in this test.